The toggle switch, check box, push button and hyperlink button each carry their own copy of the same keyboard logic. That logic tracks an activation key pressed on the control, fires on its release, and forgets it when focus leaves. Four copies can drift apart and make a fifth control harder to add. The behaviour should live in one shared place, with each control stating only its keys and what activation does. Behaviour must stay as it is.

Today TZelToggleSwitch derives from TZelControl and holds a TZelKeyRelease for VK_SPACE. KeyDown feeds the key to it. KeyUp calls Toggle and Invalidate when the release counts, and DoExit calls Forget before chaining up. The check box, button and hyperlink button repeat those three overrides almost word for word. The only differences are the key set (the button also takes VK_RETURN) and the action, which is Toggle or Click. I want a base class, TZelKeyActivatedControl, built on TZelControl. It takes the keys in its constructor, owns the key-release tracker and the KeyDown, KeyUp and DoExit overrides, and calls a virtual KeyActivated when a tracked key is released. A mix-in or free helper would still leave each control wiring up three overrides, so that fixes less.

In the switch, the constructor passes VK_SPACE to the new base, and KeyActivated just calls Toggle. MouseUp and Paint chain to the new base rather than to TZelControl. The member and the three overrides go from the header, and the include changes. The old KeyUp called Invalidate itself, so the base should keep doing that after KeyActivated, or Toggle must repaint on its own; I need to check which. Tests should pin down several things. Space released after being pressed on the switch flips it once and fires OnToggled. A release whose press began elsewhere does nothing. Leaving focus mid-press cancels the pending release. For the button, Enter works too.